When a scanned batch has a bad single-page ("special") recipient address, send_scanned_email sends the normal combined e-mail first and only then fails on the special address. The failed batch is then retried in full, so the combined recipients get the same e-mail again on every retry. A bad special address should stop the batch before anything is sent. Once the address is fixed, both e-mails should go out, each exactly once, and a retry should never send a duplicate to anyone.

Right now send_scanned_email validates each recipient list just before its own send. The combined_emails list is checked and then sent. Only after that does the code build the single-page message and run check_recipients on single_page_emails. So a malformed special address, for example one carrying a CR/LF and an extra header, returns "Invalid special email: …" after the combined message has already left. The batch is retried whole on failure, so every attempt mails the combined recipients again. The existing test even pins this down: it expects exactly one message on the server after the failure.

The fix is to run both check_recipients calls up front, right after the sender check, and before either send block. Each keeps its existing error prefix ("Invalid normal email: " and "Invalid special email: "). The normal list is still checked first, so the existing test where an invalid normal recipient stops everything should still pass unchanged. I could try to make the retry remember which parts already went out, but that needs state across attempts. Validating everything first is simpler and covers the case that can be detected ahead of time. It does not help if the transport itself fails on the second send, and that path still needs a look separately.

The test should give one valid and one bad single-page address, call send twice, and check two things: each call fails with the special-email message, and the server has received nothing. It should then fix the list, send once, and expect exactly two messages: the combined one to the stores address first, then the single-page one to the clerk.